When an SXF drawing is imported, the POR header's "left out" count only covers the features the SXF library could not read. Parts of the drawing that the sub-figure expansion cuts for its copy budget, and pictures dropped for their budget, are not counted, so the header can say nothing was left out when the drawing is in fact incomplete. The header should count everything the import leaves out: unread features, what the expansion cuts, and the pictures left out. That way a user or the importing side can tell that the drawing came in partial.

Today `WriteBlock` is const. It builds the header first, setting `PorHeader::LeftOut` from `m_leftOut`, and only then writes the layers, line types and output objects. The expansion's cut is a bool, `m_drawingCut`, exposed through `DrawingCut()` and never written into the block. Pictures sit in a mutable `m_pictures` reached through a const `Pictures()` accessor. Their left-out count is known only after the objects are written, and by then the header is already in the stream. That ordering is why the count can't include them.

My plan is to write the drawing first, with the header built afterwards and prepended through `stream.Prepend(header.Bytes())`. `WriteBlock` then stops being const, `m_pictures` stops being mutable, and each object writes through `WriteWithPictures(stream, m_pictures)`, so the pictures go down the placements explicitly instead of through the accessor. The other option is to reserve the header and patch its LeftOut field afterwards. I prefer prepending, because it keeps the header's bytes owned by the builder, and the block reader already treats a later header as winning anyway. The counters become `std::size_t`: `m_unread`, and `m_cutByExpansion` taken from `expansion.LeftOut()`. I replace the old `DrawingCut()` with a `LeftOut()` that sums the unread features, the expansion's cut and `m_pictures.LeftOut()`. The header field is a LONG, so the sum goes through `PorCount` to convert it. That probably clamps the value instead of wrapping it. The DXF writer should report its picture left-outs the same way, so its header gets the count too.

Tests should read LeftOut from the header rather than call `DrawingCut()`. A drawing within budget should show zero left out. Because a copy now costs 1 plus its points, a many-point polyline doubled over several levels should fit at exactly copies×(points+1) plus the placements. At less than that budget, the header should show a nonzero count.